The tests, benchmarks and tools compute angles with M_PI. That constant is a POSIX extension, not standard C++. Some compilers and platforms, probably MSVC without _USE_MATH_DEFINES, fail to build these files. The code should build on any conforming C++20 toolchain without special defines, and every angle and result must stay exactly as it is.

This test file's ViewsAreTakenInColumnMajorOrderOfTheCosines builds its cosine and sine tables from v * M_PI / 12. The same macro shows up in the phantom helpers, the reconstruction test, the benchmark Scene, the vector generator, the variant-agreement test and a command-line tool. M_PI only exists when <cmath> exposes non-standard extensions, so the build depends on the platform. I am replacing it with std::numbers::pi from <numbers>. That is a constexpr double with the same correctly rounded value, so every cosine, sine, kernel entry and scale factor stays bit-for-bit the same. I prefer this over defining _USE_MATH_DEFINES or keeping a local pi constant in each file, because it needs no macro guards and no duplicated literal.

Each file that uses it needs #include <numbers>, and the project must compile as C++20 or later, which I should confirm in the build settings. The phantom code's -1/(π²n²) ramp kernel and the 2π upper bound of the uniform distribution change in the same way. No new test is needed. The existing golden vectors and agreement tests already check that the numbers have not shifted.